The "按月份填入周末" fill leaves out the weekday days off in lieu, such as 02-20 and 02-23 in February 2026, although "按年份填入节假日" writes them into the weekend list. Running the weekend fill then gives a different and incomplete list. Both fills should agree.

Today the weekend fill for a period, given the built-in official holiday table, lists the Saturdays and Sundays of the period's months and drops the make-up workdays. For 02-01 to 02-28 of 2026 it writes 02-01, 02-07, 02-08, 02-15, 02-21 and 02-22, two to a line. 02-14 and 02-28 stay out because they are make-up workdays. The weekdays the table gives as days off in lieu never appear, because the fill only looks at calendar weekends. The holiday fill does put those days into 周末编辑框, so the two buttons disagree about the same month.

The fix is to have the weekend fill also take the table's days off in lieu that fall inside the period. It should keep them in date order with the true weekends, two per line, and add no duplicates. The statutory holidays themselves probably belong in 节假日编辑框, not here, and I need to check how the holiday fill splits them. I will update the test to pin the exact field text: 02-01, 02-07, 02-08, 02-15, 02-20, 02-21, 02-22 and 02-23. This confirms that the make-up workdays are still excluded and the in-lieu days are now included.